Relative times on screen go stale. The lens banner says "Since your scan 5 minutes ago", the changes sheet and the list rows say similar things, and none of them update while the screen stays open. Moving files to the Trash also blocks, and the Move button stays live while a move runs. These times should keep telling the truth, and a second move should not be possible while one is underway.

Today LensView writes the banner text once, inside refreshBrowser, so its "since your scan" age stays frozen until something else triggers a refresh. Other screens have the same staleness. I want one small helper, a ShownTicker owned by the widget, that calls back periodically while the widget is shown. In LensView its callback is tellTimesAgain, which only rewrites the banner and only when the face is the browser. For that I split the banner logic out of refreshBrowser into refreshBanner, so a tick does not rebuild crumbs, summary or footer. ListScreen and ChangesSheet get the same helper.

trashSelected probably becomes asynchronous and takes a completion callback. askToMove then passes onChange_ straight through, so the window's refresh runs after the move finishes, even if this screen is gone by then. I must not capture `this` for that. askToMove returns early while model_.moving() is true, and refreshFooter disables move_ while it is. Tests that call trashSelected now have to wait for the callback before checking the message and sizes.